The document-totals tests misbehave when several of them run against one shared database installation. Each test fixture numbers its invoice rows from the same starting point, so a later test tries to insert row IDs that an earlier test has already used. Row IDs should stay unique across every test in the file. Separately, the warehouse-settings test expects warehouse "0", but the demo user's warehouse is "1", and the test should expect that.

Today the fixture keeps a member counter, m_riga, that starts at 900000, and riga() increments it before inserting into RIGHE. Every test builds a new fixture, so the counter resets each time. When the tests of this file share one installation and the rows from earlier tests are probably still there, the second test inserts ID 900001 again and the insert fails or clashes. I could have each test delete its rows afterwards, or query for the current maximum ID, but the simplest fix is to make the counter outlive the fixture. A function-local static int in riga(), starting at the same 900000, keeps increasing for the whole process, so every test gets IDs of its own. I drop the member. This only works as long as the tests run in one process against one installation. If a fresh process reuses an old installation, the counter starts over and the clash comes back, and I leave that case alone.

In WarehouseSettingsWithTheirDefaultsAndRules, TDataModuleMagF reports MagazzinoCorrente as "1", the demo user's warehouse, not "0". I change that expectation and add a short comment so the value is clear to a reader. The other expectations in that test stay as they are.